Verbs used only in the third person, with no transitive or pronominal reading (weather verbs like nevar, chover, acontecer), are wrongly accepted with a se attached, as in "névaseche" or "nevarase". These forms should be rejected. Indirect objects must still be allowed ("névache"), and so must the se of verbs that do have a subject ("vívese").

Today `Regras::Cat()` treats a verb as having no object only when its category is exactly "ip", "i" or "p". A third-persons-only verb has no subject that a se could stand for. So it needs its own category letter, "n", which marks it as intransitive without se. The clitic endings then gain uses "tin" and "tipn", so that the clitics other than se stay open to it. For everything else the verb has to be judged as "i". The simplest way to get that is to let `Cat()` also accept a category of exactly "n". Adding a separate predicate would mean touching every rule that now calls `Cat()`.

The letter must stand alone. A category that combines "n" with other letters would mean a verb with some reading that takes se, which contradicts what "n" means. A data test should enforce that, alongside the existing check for "c". The clitic data must also be updated: the endings open to intransitive verbs (the "tip" and "ti" rows) become "tipn" and "tin" where se is not involved. The verdict tests should pin down that "névaseche", "nevarase", "chóveselle" and "amencéuseme" are rejected. They should also pin down that "orballáballe", "névache", "vívese", "morréuselle" and "núbrase" still pass.